Saving a file currently stages its data under one fixed temporary name and then renames it over the target. A pipe or link at the target or at the temporary name can break a save, or even block it. Every writer should replace regular files, write through links, refuse anything else, and leave no temporary file behind.

Today replace_file_atomically writes into parent / kTemporaryFileName, renames that over the target and syncs the folder. Whatever sits at that shared name gets in the way: a directory there makes the write fail, which is the trick the directory-selection test uses. The target itself is never inspected. I want the platform layer to handle the whole replacement through a call like replace_file_durably. It would report which step failed, the target check, the write or the rename, so that a non-regular target gets its own message, "目标不是普通文件". That also means the temporary name is no longer fixed.

In this host-commands test I can no longer check that one fixed name is absent. Instead I iterate the config folder and assert that no entry has a ".tmp" extension. That covers whatever name the staging file gets, as long as it ends in ".tmp".